Contract letters name the county and village from the filters of the last search. If the search had no county or village filter, those places print blank. If the user changed the lists on screen after searching, the letter shows places other than the ones displayed. Letters should print the county and village lists as they appear on screen. When a list is empty, the letter should fall back to the current project's own county or village.

Today every letter builds its `city` and `rosta` labels from `joinedList` over `source.search.filters.city` and `filters.rosta`. That means the text depends on what was filtered, not on what the user sees. An optional filter that was never set gives an empty string. I want `LetterSource` to carry the shown lists itself, as `counties` and `villages`. Two accessors, `letterCounties` and `letterVillages`, will join a list with a separator that defaults to "-". An empty list returns the project's own `city` or `rosta` column. The letters then stop reading the search filters for places at all. The filters stay in `search`, since they still drive the listing and totals.

Once nothing in the header uses `joinedList`, that using-declaration goes. `setPlaces`, `boundaryInquiry` and `agreementNotification` switch to the new accessors. The window that builds the source probably needs to fill the two lists from its on-screen widgets, and that still needs a look. Tests should pin down several cases: joining in list order, a custom separator, an empty list falling back to the project's value, and letters triggered from the window containing the villages shown.